The crash test helper can only be killed partway through a forward change: a folder run that converts every text file to md, or copies each, while keeping its journal. Nothing tests what happens when the start-up undo of an interrupted change is itself killed partway. That undo is the recovery path, so it has to survive its own crash and leave a journal that a later start can still undo from. The helper should also be able to run that undo from an existing journal and die at a chosen file, so the test can check the result.

Right now crashvictim takes a folder, an optional --copy and an optional --journal. It finds the first text file, prints "started" and runs one folder pass of the Change button, printing "finished in S s: …" at the end. tst_crash kills it from outside at whatever moment it picks. That covers the forward change. It cannot reach the undo that a start offers for an interrupted change, and an outside kill cannot land reliably at a chosen file within an undo anyway.

I'll add an --undo N mode. It opens the given journal as a morvane::FileJournal and checks that interrupted() reports a change present. If there isn't one, it prints an error to stderr and exits 3, so a test that forgot to set up a crash fails loudly. Otherwise it prints "started" and calls undoAndReport with the native file system, a ScriptedBox that answers like a user choosing Yes, and a Progress subclass. In changing(), that subclass raises SIGKILL once the file number reaches N. Killing from inside puts the crash at a known point, which makes the test deterministic instead of timing-dependent. SIGKILL rather than abort or exit means no destructors or flushes run, which is what a real crash looks like. The mode prints the box's last text, then exits 0 if the undo ends with ChangeEnd::Undone; any other end exits 1. With N set to 0 the kill fires on the first file. A large N lets the undo finish, which gives the test a clean baseline. The check for --undo comes after ignoreFileSizeSignal, so both modes run under the same signal setup. The usage line gains the new option. DIR is still required, even though the undo mode does not use it.

The journal code changes as well. The undo writes an end mark into the journal, and a killed undo must not leave that mark overwriting or corrupting entries a second undo still needs. openLocked now opens the read-write descriptor with O_APPEND, so every write lands at the end. The read-only fallback for EACCES or EROFS stays as it is. I should probably check that nothing else writes to that descriptor at an explicit offset and expects it to be honoured, since O_APPEND would silently move those writes to the end.

The test should do the following. Interrupt a change with the existing helper, then kill the undo at several values of N. After each kill, run the undo again to completion and check that the second run exits 0 and every file is back to its original name and contents. It should also check that a journal with no interrupted change gives exit code 3.